When I open the map dialog from the location rules editor to build rules centred on where I am, it starts from the system that listening last reported. If I am not listening, or I have jumped since listening last said where I was, that system is empty or out of date, and I have to type it myself. The dialog should start from the system the game's Local logs last named at the moment I open it, whether or not listening is on. It should fall back to what listening knows only when no log names a system.

Right now the only code that works out where the player is lives inside `FileLoader::findPlayer`. It goes through the logs that are already open, keeps those in a Local channel that were opened just now, and reads each one backwards with `ChatLogStream::lastLine` until `enteredSystem` finds a line. It takes the time stamp from the start of that line and keeps the latest result per character in a local `Seen` struct. When two stamps are equal, the log with the later file name wins. All of this depends on a running loader with open streams. `LocationDialog::fromMap` can only pass `playerSystem`, which is whatever listening last set, and that is stale or empty in exactly the cases that matter here.

I could have the dialog reach into a live loader. But there may be no loader at all, and even a live one would not have re-read the logs since the last jump. So I'm adding a static `FileLoader::lastEnteredSystem(folder)`. It lists the chat logs in the folder, narrows them with `followedLogs` to the Local channels, so it reads the same logs listening would, opens each one, and keeps the latest result across all of them. To stop the two readers from drifting apart, I'm moving `Seen` and the backward read into an anonymous namespace as `lastJump`, and `findPlayer` will call it too. `lastJump` returns an empty `Seen` when no line matches. Because of that, `findPlayer` now tests `found.system` where it used to test the line. As far as I can tell that behaves the same, since a matched line always comes with a system.

Edge cases: a log that fails to open is skipped. Equal stamps across logs are still settled by file name. No match in any log gives an empty string, and the caller then falls back to `playerSystem`. In `fromMap` I'll pass `SharedConfig::effectiveChatlogDir()` and use the result as the starting system for `MapDialog`. That also needs the fileloader header included in the dialog.

A test should put a few Local logs in a temporary folder, with different stamps and two logs sharing a stamp, and check that the latest system wins and that the later file name breaks the tie. It should also check that a folder with no entering line returns an empty string. `findPlayer` should keep returning the same per-character systems as before.